While card 1's picture is being turned on the worker thread, the main window can still be closed, even though it is otherwise locked. Closing mid-turn should be refused with a beep and leave the window on screen, so the worker never finishes into a torn-down window.

The turn test already holds the worker midway. At that point it checks that the progress bar shows 32 and that ImgOrg1 is still the original, then lets it go. Nothing yet checks what a close does at that moment. The window locks its controls during the turn, and a close should be refused the same way. The other tests point to a close guard whose refusals pass through Event_CancelClosing, with Ctrl+Q and Quit becoming a close made later by the quit timer. That lets the busy turn be one more reason to cancel the close, rather than adding a separate lock on the close button.

The test pins this down while the worker is held. w.close() returns false, the window stays visible, and exactly one "beep" lands in the fixture's seam. I then clear the seam so the later checks of the hand-back and failures count only their own beeps. The header comment also needs to say the window is not closed meanwhile.